The shell's instance-globals plumbing depends on hidden module state. PluginMain stashes the host pointers of every call in module variables, and the instance-handle routines then work from whatever call came last. The test host needs globals that are acquired from the pointers of the current call only, so that runs stay predictable and can be tested.

Today this header declares RememberHostPointers, which keeps the record, data slot and result pointer in module variables. It also declares NewInstanceHandle, LockInstanceHandles and UnlockInstanceHandles, which act on those remembered values. AcquireInstanceGlobals additionally takes an initHook, with InitGlobalsHook as the one hook it is given. Because the routines read state left over from the latest call, a nested or repeated call, or a second host in a test, can act on stale pointers. I want AcquireInstanceGlobals to work only from its arguments. On the first call, when the data slot is empty, it makes zero-filled globals; on later calls it locks the existing handle. In both cases it stores the result pointer and the filter record into the globals. It returns null when the handle cannot be made or locked.

Zero-filling replaces the init hook. Its callers in DispatchSelector and the implementation file still need to be checked and updated, along with any unlock path that used the module variables. Tests should pin down a few things: the zeroed globals on the first call, the lock on each later call, the null return when making or locking the handle fails, and that the result and record fields follow the current call.